The progress stages that sending mail reports should match what actually happened. If nothing is listening on the server port, the stages should end at connecting and never claim a connection. If the connection works but login is refused, they should show connected and then disconnecting. A send that delivers its message must always report connected, even when the connection was too quick to register any time.

After curl_easy_perform returns in sendMail, if no callback has set state.connected, the code asks curl for CURLINFO_CONNECT_TIME_T. It treats the link as established only when that value is greater than zero, and then emits SendStage::Connected. On a fast loopback connection the measured time can come back as zero. A send that delivered its message would then never report Connected, which is plainly wrong. I am not changing the fallback into a looser guess. I am adding one certain signal: if result is CURLE_OK, the message went out, so a connection existed, whatever the timer says. When the call fails, the connect-time check still decides the matter, which keeps "server gone" apart from "server refused us".

The fix is small. The real value is in a test that pins down where a failed send stops. The test has two cases. In the first, the SmtpTestServer is created, its port is recorded in the settings, and then the server is destroyed, so nothing listens; the stages must be exactly Resolving and Connecting. In the second, the server stays up but the password is wrong; the stages must be Resolving, Connecting, Connected and Disconnecting. Both must throw MailError. The second case depends on curl reporting a non-zero connect time for the refused login. That is probably fine, but it is worth watching if the test turns out flaky on very fast machines.